A voice call page's inputs (chat id, title, avatar URL, chat type, members) live as a struct nested inside the ongoing-call session class. Opening a call page takes five loose positional arguments. Those arguments are easy to mix up, and they tie the screen state and test fixture to the session's internals. The page request should be a standalone model type that openers, the session, the page factory and the call screen state all share. Behaviour must stay unchanged.

Right now `OngoingVoiceCallSession` defines `PageInputs` inside itself. `VoiceCallScreenState` re-exports that type through a `using` alias, and it keeps an `m_inputs` member that it reads for the chat id, title, avatar, chat type and members. `openCallPage` takes five separate arguments and packs them into a brace-initialised `PageInputs` for `makePage`. `openFromCard` and the test fixture both call it positionally. Two optionals of the same type sit next to each other (avatarUrl, chatType), so passing them in the wrong order would compile silently. The screen also reaches into the session class just to name its own input type.

I'll move the struct into its own model header and name it `CallPageRequest`, with the same fields. `openCallPage` will take it by const reference, and callers will use designated initializers, so every field is named at the call site. The alias could stay, but dropping it is cleaner: the screen includes the model header directly, and `m_inputs` becomes `m_request`. `makePage`, `hold`, the fixture lambda and the `VoiceCallScreenState` constructor all change to the new type. Field order has to match the designated initializers, which probably already works because the fields keep their order. Existing tests should still pass. One thing worth pinning down is that `openFromCard` still carries the held title, with "Anruf" as the fallback, plus the avatar, chat type and members into the reopened page.